Str_to_UTF8 hands back a pointer into one static 512-byte buffer. The next call overwrites it, and it may only be used from the GUI thread. The PIN also passes through this function. Callers should instead get a result that stays their own and outlives later calls. The capacity bound and character-boundary behaviour must stay as they are.

Today Str_to_UTF8 clears a static char buffer of kUtf8BufferSize with memset, converts into it, and returns its address. That is why the header warns that the next call overwrites the result and allows only the GUI thread. A caller holding a result, the PIN among them, has it silently replaced by the next conversion. A second static buffer would keep the signature; having the caller supply one would not. I prefer returning std::string by value and converting into a zero-initialised local array. The capacity clamp to kUtf8BufferSize - 1, the null-to-"" fallback, the length-only trace and the Windows 95 PlainCopy path stay as they are. Capacity 0 now returns an empty string.

Every caller has to be checked for c_str() use or for keeping the pointer past a later call. The tests switch from EXPECT_STREQ to EXPECT_EQ. The old same-buffer test turns into one that pins two results staying distinct and correct. The existing cases still pin capacity truncation at whole characters, and the trace still must never contain the PIN.